The unit tests are being trimmed across the project. In this file, one test pins the exact branch choices of the WKB complex helpers (square root, argument, logarithm) value by value. That is detail the higher-level hazard and reflection tests in the same file should cover through observable results. It should go, and the remaining tests must keep building and passing unchanged.

WkbComplexTest.BranchesOfRootArgumentAndLogarithm checks WkbSquareRoot at a handful of points: the principal root for ordinary inputs, the upper-half-plane root on and just below the negative real axis (−4 and −4 − 1e-4i both give roots near 2i), and the principal root again at −4 − 1e-3i. It also checks that WkbArgument gives −3π/4 at −1 − i and 0 at zero, and that WkbLog gives log(1e-20) at zero and 2 + iπ at −e². Those are the band edges and fallbacks of the branch rule, fixed to 1e-6 relative plus 1e-15 absolute for the roots, 1e-15 absolute or exactly for the argument and the logarithm. It reads as a specification of the helpers' internals rather than of the model, and the same kind of narrow value-pinning test is being dropped in the other test files too.

I delete the whole test rather than loosen its tolerances or keep only some cases. A partial version would still tie the suite to the exact band width, which is the part most likely to be tuned. The helpers themselves stay as they are, and the neighbouring tests stay untouched: PlaceHazardTest.HalfCycleRule and the reflecting-cochlea test, which checks ReflectionMode 0. After removal I still need to check whether std::numbers, std::pair or the Complex alias are used anywhere else in the file, so that no include becomes dead. Nothing new needs testing. The remaining suite only has to compile and pass as before.